The pack command always runs the crossword with its quick attempts only, so long or awkward word lists often come out with words left out. Users want an optional thorough crossword search in packs that fits more words while staying reproducible for a given seed and quick enough for the pack's one-second target.

Right now CrosswordSearch::Start takes maxMoves and maxMilliseconds, and its header says maxMoves bounds the search by moves instead of time. In Step, the time limit only applies when maxMoves_ is zero, so a move-bounded search has no time ceiling at all. For the pack I want a thorough search bounded by moves, PackSearchMoves, so the same seed gives the same bytes. I still don't want a slow machine or a hard list to hang the pack. So the elapsed-time check should always hold, and the move bound becomes the primary limit with time only as a safety net. The doc comment on Start has to say that instead of "instead of time". The catch is that if the time cap ever hits first, repeatability is lost. That is why the move count should be small enough to finish well within the one-second limit.

Beyond the search, PackRequest needs a thoroughSearch flag, and MakePackItem should pass "--search thorough" and the move count only to the crossword. The CLI pack command should accept --search attempts|thorough and reject it when the pack has no crossword. The usage text needs updating too. A test should check that on a hard list the thorough search places more words than the attempts, and that two runs with the same seed give identical PDFs. The bench should time the thorough pack and count the runs that fell short.